The AVX2 folding routine's counting path re-reads the whole row once for every state in the rule, so a row is scanned k times and memory traffic grows with the number of states. This path is hot when folding many sequences. I want each row read only once per pass while every state's per-column counter gets exactly the same values as today.

In the counting branch of fold_avx2, the outer loop runs over the rule's states. For each state s it broadcasts rule.states[s], walks the plane at acc + s * n in 32-byte steps, and subtracts the _mm256_cmpeq_epi8 result from the counter, which adds one where the byte matches. Then it finishes the scalar tail from vec to n. So load_bytes(row + j) runs k times for every stretch. I want to swap the loops: broadcast all states up front, load each 32-byte stretch once, and update every state's plane from that one register. The scalar tail moves after the vector loop as its own per-state pass, with the same arithmetic.

The broadcasts go into a fixed array of eight __m256i. That only holds if rule.k never exceeds 8, so I need to confirm where site_rule is built that k is bounded that way, probably from a small state alphabet. An assert would be cheap. Planes are still separate, so the order of updates does not change any result. A test should compare this path against the scalar path for rows whose length is not a multiple of 32, for several values of k up to the largest allowed, including rows with bytes matching no state.